The image menu's owner-draw code creates GDI brushes by hand and has to remember to delete each one. That covers the background fill and the red frame around checked items. The same hand-managed create-and-delete pattern shows up across other drawing code too. Any early exit or later edit that misses the DeleteObject call leaks a GDI handle on every repaint. I want these temporary brushes released automatically when they go out of scope, with the drawing looking exactly as it does today.

In CImageMenu::DrawItem, a solid brush in the background colour is created, passed to FillRect and deleted right away. A second brush in kCheckedFrame is created for checked items with an image, and FrameRect uses it in a loop, once per step of win::theme::Scale(kCheckFrame), shrinking the rect by one pixel each time. It is deleted after the loop. The code is correct today, but only because each DeleteObject sits in the right place. The project is moving GDI objects to owning holders from platform/gdi/owned.h, such as gdi::OwnedBrush, OwnedPen, OwnedRegion and OwnedFont, so I include that header and use OwnedBrush here as well.

For the fill, a temporary OwnedBrush built inline and passed with .get() works. The temporary lives until the end of the full expression, so the brush is still valid while FillRect runs, and it is deleted immediately afterwards, just as before. The frame brush becomes a named OwnedBrush scoped to the checked branch, so it stays alive through every FrameRect iteration and is released when the branch ends. Neither brush is ever selected into the DC, so destroying it can't leave a deleted object selected. Text and background colour restoration is untouched. There isn't much to unit test here. A check that the GDI object count stays flat across repeated DrawItem calls, on both checked and unchecked items, would confirm nothing leaks.